The parameter store that every process on the machine shares is too trusting, and it can hang. A reader, or any account at all, can hold the lock file open and block every writer with no time limit. Reads and writes follow whatever sits at the store's names, including links and files left there by other accounts, and writes always go through one fixed temporary name. A store that exists but cannot be read should fail clearly rather than pass as empty. Writes should wait a bounded time, only the store's own account should change it, and readers should never hold writers up.

Today `StoreLock` creates the parent directory, opens "<store>.lock" with mode 0666 and calls `flock` in blocking mode, shared for readers and exclusive for writers. `load` reads through `g_file_get_contents`, which follows links and never asks who owns the file. `save` truncates and writes the fixed name "<store>.tmp" and renames it over the store. `cli_sync` takes a shared lock and fsyncs only the store file. The result is that one reader holding the shared lock, or a process of any account holding the world-openable lock file, can stall `set_param` forever. Whatever another account places at the store name, the lock name or the temp name is read or written through.

Readers do not need a lock at all. Writers always build a complete file and rename it into place, so opening the store by name always gives a whole store. I can therefore drop the shared lock and have `cli_getCustomParam` and `cli_sync` open the file directly. The lock then becomes purely a writer matter. Since only the store's own account may write, the lock file can be created 0600. After opening it I check with `fstat` that it is a regular file owned by `geteuid()` with no group or other bits, and if it is not, the writer fails. Nobody else can open it, so nobody else can take the lock. I also open it with `O_NOFOLLOW`.

I could keep blocking `flock` and add an alarm, but signals in a library are unpleasant. Instead I poll with `LOCK_NB` against a monotonic deadline, `kLockPatienceUs` of 5 seconds. The pause starts at 1 ms and doubles up to a 50 ms cap, and `EINTR` counts as a reason to retry. Any other error, or passing the deadline, leaves `held()` false and the write fails with `TAMSEL_ERR_STORE`. Directory creation moves out of the lock and into `set_param`, so a reader no longer creates directories as a side effect.

For reading, I open with `O_NOFOLLOW`, `fstat` the descriptor and read from that same descriptor, so the checks and the contents belong to one file. A file is believable if it is regular, not group- or other-writable, and owned by root, by this process's account or by the owner of its directory, since whoever owns the directory already decides what lies there. A writer additionally requires the store to be its own account's before it adopts the store's contents. A missing file still counts as an empty store. Any other open failure, a refused file or a read error is an error, and it is not treated as "no value".

For saving, `mkostemp` on "<store>.XXXXXX" creates a fresh file exclusively, so nothing planted at a name is ever written through. `mkostemp` creates the file with owner-only permissions, so I `fchmod` it to 0644 before writing to keep the store readable by every account. A failed write or rename unlinks the temp file. For `cli_sync`, a rename is only durable once the directory is flushed, so I fsync both the store and its directory, both opened with `O_NOFOLLOW`, and tolerate `ENOENT`. A small `Descriptor` holder keeps all these early returns from leaking descriptors.

Tests should pin down that an unusable store (a path beneath a regular file) makes each getter fail and log an err 5 line with its out-values untouched, and that a failed set is logged once. They should also cover a link or loosely permissioned file at the store or lock name being refused, and a writer giving up after the deadline while another process holds the lock. A reader should never wait on a writer. The existing read-back and injected-failure tests probably still hold, but they need a run.